Before any child is made, `makeCandidates` checks every parent network for connectivity, and whether recombination keeps all its connections, one parent after another on a single thread. Only then does the parallel loop over pairs begin. With large populations this serial pass holds up every generation. The parent checks should run in parallel alongside the child work. Everything else must behave as before: the same children, the same skipping of pairs that show nothing when that is safe, and "One of networks already broken." still printed before "Crossover broke network", at any thread count.

Today `makeCandidates` calls `allConnected` on the whole population before the parallel loop. That walks each parent with an `interruptionPoint` and calls `Mutation::checkConnectivity`. It prints the broken-parent report if any parent fails. It then computes `childrenConnected` as true only when every parent is connected and `recombinationKeepsAll` holds for each. Inside `run.forEach`, a pair whose two children both draw non-structural mutations is skipped when `childrenConnected` is true. The whole serial prefix runs before any worker starts. Its cost grows with population size and network size, and it is exactly the kind of work the pool could share.

There are n parents and n pairs, so each task can check the parent with its own index. The parent's result and its keeps-all result go into per-index flag vectors, so tasks never share a slot. The problem is that the skip decision needs the verdict for every parent, and that verdict is not known inside the loop. I invert it. I skip a quiet pair on the hope that all parents will prove fine, and I record that it was skipped. After the loop, if any parent is unconnected or any parent fails `recombinationKeepsAll`, I make the skipped pairs in a second `run.forEach` over just those indices.

To do that I pull the body of the old loop into a `makePair` lambda so that both passes share it. In the second pass the `shows` flags are both false. That is correct because a pair is only skipped when both draws were false. I must not call `mutationShows` again there, since that would draw from the stream twice. The children come from streams derived from the run key, step and child index. So making a pair later, or on another thread, probably yields the same networks as before, but that is worth confirming in `makePair`'s callers.

The alternative is a separate parallel pass just for the parent checks before the main loop. It is simpler, but it costs an extra barrier every generation. The optimistic skip keeps one pass in the common case where every parent is healthy. The rare broken case pays a second, smaller pass.

A few things change along with this. `recombinationKeepsAll` now runs for every parent even when a parent is already broken, where the `&&` used to skip `all_of` entirely. That only costs time and does not change results. The explicit `interruptionPoint` per parent goes away. I am relying on the interruption meter inside `firstDanglingNode` to stay responsive. The broken-parent report moves to after the first loop, but it still comes before the loop over `connected` that raises "Crossover broke network". That keeps the printed order, as long as `makePair` itself prints nothing directly, which I believe holds because its output goes into `lines`.

The test should use a population with one unconnected member that is the fitter parent wherever it pairs, so its fault reaches a child. It should run at one and two threads and expect `BrokenNetwork`. The captured output must be exactly the broken-parent line followed by the crossover line. The existing test that counts broken children when recombination breaks networks should still land in its range, which shows that the skipped pairs are made afterwards.